The two window test files each carry their own copy of the pointer-event record, with its printer, and of the title-band colour check, so the copies can drift apart. Both tests should use one shared definition, and the tests should behave exactly as they do now.

The region-window test defines kTitleBand, an isTitleBand helper with a tolerance of 2 per channel, a Pointer struct with a defaulted operator==, and an operator<< for readable failures. The plain window test repeats the Pointer struct and printer. It also keeps its own kTitleBand, which it checks through near() with the same tolerance. The shared test-support header already holds the engine fixture, so it is the natural place for these definitions. I'm moving them into quorin::test there. The printer and the colour check become inline functions, since the header is included by several translation units. The header then needs simctl/gl.h, cstdlib and ostream.

Each test file then pulls the names in with using declarations. The one thing to check here is operator<<. gtest has to find it through argument-dependent lookup on Pointer, and now that Pointer lives in quorin::test, ADL should find the operator in that same namespace. The window test should call isTitleBand too, rather than near(..., kTitleBand), so that only one title-band colour exists. kBody and near() stay local because only that file uses them. No new tests are needed. The existing assertions must keep passing unchanged, and readable failure output must still show up for Pointer sequences.